The conversion tests judge every output only through FFmpeg's own reader, ffprobe. A file that FFmpeg reads back happily can still look wrong to other players. One case is a RealMedia header whose maximum bit rate sits below its average. The tests should also have an independent reader, GStreamer, open the RealMedia, MP3 and timing outputs. That reader should need no missing plugins, find the same video and audio streams as ffprobe, and report the same length within about a frame. Then faults that only other software notices would fail the suite.

Today this shared test header offers helpers such as `Probe`, which runs ffprobe and returns key=value pairs. A `Number` helper that turns one of those answers into a double, or -1 when it is missing, lives only in one test file. Every check therefore goes through libavformat's demuxers. Writer quirks that FFmpeg tolerates go unnoticed. An example is the bit rates patched into the PROP and MDPR chunks after the header is final, where a maximum can end up below the measured average. I want a second, unrelated reader in the loop. gst-discoverer-1.0 is a natural choice because it prints a duration, a list of streams and any missing plugins as plain text.

I'll move `Number` into this header so several test files can share it. The old copy in the other file has to go, or the two definitions would clash. Then I'll write a small parser over gst-discoverer's output, run through `RunProgram`. It trims leading spaces and reads "Duration: h:m:s" with sscanf. It counts lines starting with "video #" and "audio #". It gathers every line after "Missing plugins" so a failure shows exactly what GStreamer lacked. A struct holding seconds, the two counts, the missing text and the raw output keeps the parsing apart from the assertion. The raw output is always attached to failures for diagnosis.

`ExpectGStreamerAgrees` then checks four things. The missing text must be empty. The length must be within 0.045 s of ffprobe's format duration, roughly one frame at 25 fps with a little slack. GStreamer must see one video stream exactly when ffprobe reports a video codec_name, and likewise for audio. If GStreamer prints no duration, seconds stays -1 and the near-check fails loudly instead of passing. I use EXPECT rather than ASSERT so all disagreements show up in one run. gtest must now be included here, and cstdio for sscanf. Callers in the RealMedia, MP3 and timing tests each add one call at the end.